When a COM port can't be opened because another program already holds the serial device, the dialog reports only the bare system text, "Device or resource busy". The user isn't told who has the port. They can't tell which program to close, or whether the lock left behind is stale. The busy report should name the holder: its process ID, its program name, and the lock file it keeps for that device. The user can then free the port without guessing. The existing behaviour around a busy port otherwise stays the same: one failure message, still busy until the holder lets go.

Today the dialog test over a pty expects `lastPortError()` to equal exactly `core::Error{Busy, "Device or resource busy"}`. That is the raw OS text, and it says nothing about who holds the line. Port handling is moving into a port authority under `qt::ports`. It understands lock files, so a busy device can now be reported with the holder's PID, a short program name, and the lock path from `lockFilePath(device)`. Once that text is richer, an exact-equality check on the error is wrong. The full message contains a PID and wording I don't want this test to freeze.

So I keep the code check exact (`ErrorCode::Busy`) and turn the text check into containment checks. The text should contain "PID " followed by `holder.processId()`, the truncated program name "serial_port_hol", and `qt::ports::lockFilePath(simulator.devicePath())`. Each failure prints the whole text so a mismatch is easy to read. The program name is cut short, probably because Linux limits the process comm name, so I match the truncated form rather than the full helper name. The serial-control test moves the same way, to a substring match on "is in use by PID".

The rest follows the move of the port helpers. This file includes `portauthority.h` instead of `portlink.h`. The fixture's link becomes `qt::ports::ComLink`, still called with `create(number, device)`. `portEntryPath` moves from `qt::` into `qt::ports::`. It appears to return an optional or expected of `std::string` now, since the test calls `.value()` instead of `.toStdString()`. The vanished-device test still removes the COM1 entry before relinking it, and it needs only that rename and the `.value()` call.